When the supervisor's console is a pipe or terminal that it cannot reopen as its own description, its writes still block. This happens when the descriptor belongs to another user or /proc is unavailable. A reader that stops draining the console then freezes the whole supervisor: it no longer restarts programs, answers signals or stops. Console output should never hold the supervisor up. A line that cannot be written promptly should be cut short or kept for later, exactly as when the console is reopened. The programs must keep a blocking console they share.

Today console_init reopens /proc/self/fd/1 when the console is a pipe or terminal. The new description is the supervisor's own, so it can be non-blocking without the programs ever seeing O_NONBLOCK. If that open fails, console_fd stays the description shared with the programs. I must not set O_NONBLOCK on it, because the programs would inherit it. write_without_waiting then calls a plain write that can block indefinitely on a full pipe, and its loop retries on EINTR, so nothing ends the wait.

I want a bounded write instead. When the reopen fails, I install a no-op SIGALRM handler without SA_RESTART and unblock SIGALRM. Each write is then wrapped in an ITIMER_REAL timer and the timer is switched off afterwards. The write returns either a partial count or -1 with EINTR, and in this mode I must not loop on EINTR. The timer repeats every 20 ms rather than firing once. A single shot could fire between setitimer and write and be wasted, leaving the write blocked again; the next tick still ends it. A short or failed write then flows into the existing logic that keeps the rest of a started line for later. Sockets keep MSG_DONTWAIT.

Related blocking points need fixing too. With stty tostop, a background write to a terminal could stop the supervisor, so I ignore SIGTTOU there and restore SIG_DFL in become_child. Children also get an empty signal mask there, which makes my unblocking of SIGALRM harmless to them. The READY=1 datagram to the service manager gets a send timeout so a manager that never reads cannot hold us. For tests, the runner needs a "nobody" option that runs the supervisor as uid and gid 65534. There the reopen of the console pipe probably fails, and a stalled pipe should still let the supervisor start, restart and stop its programs promptly.